When no table is open, the sort keys for board order and standings should report each missing field as its own failure, in the order the key reads them. Board order is TURNO then TOTPUNTI, and standings is TOTPUNTI then BUCHHOLZ. This keeps the reported errors predictable and matching the key's definition.

The SortedViews fixture already has `errors` and `tables`. The existing tests cover the standings order over real tables and close `tables` when they finish. What nothing checks yet is how `store::boardOrderKey` and `store::standingsKey` behave when no table is open. In that case each field read should go to the error handler as a separate failure. Because C++ does not fix the order in which function arguments are evaluated, a key built from two reads in one expression could report its fields in either order. So the reads probably need to happen in sequence, and the test should fix that order.

I'll add a test that calls each key with no table open. It collects `failure.operand` from `errors.failures` and clears the list after each call, so the two keys are checked separately. It expects exactly {"TURNO","TOTPUNTI"} for board order and {"TOTPUNTI","BUCHHOLZ"} for standings. Matching the whole sequence, not just checking membership, catches both a merged failure and a swapped order. Similar tests for the games line and the result check go alongside this one.